While a save writes its bytes, the staging file beside the target already has a hidden name, so for that time it can be found and opened by name in the folder. Where the file system allows, a save should stage its bytes in a file with no name at all, and give it a name only when it takes the target's place. Where that is not possible, it should keep the hidden name. The tests should accept either.

Today every save stages its bytes beside the target under a ".~tovaq." hidden name. The staging test collects the paths a save stages into. It checks that each one lies in its target's folder, that nothing reaches the system's temporary folder, and that each file name starts with that prefix. Once saves stage into a file the system holds without a name, the path the steps report for it is no longer a hidden name. The system calls such a file "#" followed by its inode number. The prefix check would fail on it, even though the file sits in the right folder.

So the check should allow two forms of name: one that starts with ".~tovaq.", and one that is exactly "#" and digits. I anchor the "#" form at both ends so nothing else gets through. The folder checks stay as they are, because an unnamed file is still made in the target's folder. The checks on leftovers also stay: the held ".~tovaq.running001" is kept and the temporary folder stays empty, since cleaning up after a killed run still deals with named leftovers. I also reword the comment over the test to say that a staged file may have no name.

Other tests need the same care. The ACL test only means something where a named staging file exists, so it should force the unnamed path to fail. The step traces should show the unnamed file, or its descriptor path, as "<staged>". A hook that waits for a kept copy's rename should probably also wait for a link.